The screenshot tool keeps its own copy of the program's start-up, its own settle and click helpers, and its own way of capturing reported error messages. These copies can drift from what the tests do. The pictures then may not show the windows the way the tests drive them. The tool should reuse the same start-up, window-closing, error capture and empty-calculator preparation that the tests use. That way each screenshot reflects the state the tests check, and the two cannot silently diverge. The set of pictures and how they are saved should stay the same.

The screenshot program currently sets up its own world. It installs a message reporter that pushes into a file-local g_errors vector, calls EarlyStartup and then tk::RunFrameworkInitialization with LateStartup, and defines Settle, which pumps events and deferred deletes three times, and Click. Reset discards every open window and settles. LongFiguresTape loads prefs, shows Window1, settles, then clears the list box and the LCD by hand. The tests probably do all of this too, in their own support code. Two copies of start-up and window preparation can fall out of step. A picture could then show a state the tests never reach.

I'd rather pull in the tests' support header and use its helpers than keep patching the local copies. In main, StartProgram replaces the reporter-plus-startup sequence, inside Reset CloseAllWindows replaces the discard-and-settle loop, and ShowEmptyCalculator replaces the load/show/clear preamble in LongFiguresTape. The error list becomes ReportedErrors(), which the main loop clears before each shot and checks afterwards exactly as before. I keep Require and Reset local, because resetting the SettingsRecord is specific to taking pictures. The app/startup.h include goes away, since the tool no longer calls start-up directly. Local Settle and Click must go too, or they will clash with any same-named helpers the support namespace brings in through the using-directive.

Some things still need a look. Does ShowEmptyCalculator really call loadPrefs and settle after showing, as the old code did? Does CloseAllWindows also process deferred deletes, so Reset does not leave half-deleted windows behind? Does StartProgram install a reporter that feeds ReportedErrors? If it does not, the error check would pass vacuously. It also matters whether ReportedErrors returns a reference, since clear() has to act on the real list. Other shots may call Click or Settle, and they now resolve to the support versions. Those should behave the same. The build also needs the tests directory on the include path and the support source linked into the tool.

To check the result, I would run the tool and confirm every picture is still written with no reported error. The long-figures tape picture should start from an empty list and an empty LCD. A deliberately triggered message during a shot should still make that shot fail with the message text.